A traffic exercise can only set the manoeuvre at a clock time or at a delay after the latest observation. It cannot set it for the moment a target closes to a given range, which is a common way these exercises are posed. That moment rarely falls on a whole minute, but the manoeuvre time is kept to whole minutes. Targets sighted hours apart, across midnight, should all be carried to the same instant. The solution should also report the latest observation and the minutes from it to the manoeuvre. When the range is never reached, the manoeuvre should be taken at the latest observation and the solution should say so.

Today `latest_observation` takes the first target's first sighting as its reference. It walks every target through `minutes_to_latest`, keeps the maximum and turns that back into a clock time. `manoeuvre_time` then returns either the exercise's clock time as given or `clock_after(latest, delay_min)`, both as a whole-minute `ClockTime`. `solve_traffic` stores that and hands the same `ClockTime` to `solve_target`. Targets now carry a list of sightings, so the old `first` reference no longer exists and has to become the front sighting of the front target.

There are two underlying problems. A manoeuvre at a range is found by solving for when the relative track reaches that range, so it lands at a fraction of a minute. A bare `ClockTime` cannot hold that, so I return a `ClockMoment` through `moment_after`. Passing a wrapped clock time to each target also makes every target work out its own minutes to the manoeuvre the shorter way round the clock. With sightings hours apart, that can carry targets to different instants. Instead I describe the manoeuvre as a `ManoeuvreClock`: one reference clock time plus minutes after it on a single line of time. Every target then measures from the same origin. I could have kept `ClockTime` and added a separate fractional field, but that keeps the wrap-around ambiguity, so a single line of time is cleaner.

For the reference I pull out a small `reference_of` helper. It uses the front target's first sighting, or `ClockTime{}` when there are no targets or that target has no sightings. The max-over-targets loop becomes `minutes_to_latest_of_all`, a public function returning 0 without targets. `latest_observation` is then just `clock_after` of the two. An `after_latest` helper gives the minutes from the latest observation to the manoeuvre, together with a flag. A clock time gives `minutes_between(latest, at)`, and a delay gives `delay_min`. A range goes through `range_time`: if it reports `RangeReach::Reached` I use its `after_latest_min`, and otherwise I return 0 with the flag set. The manoeuvre's minutes after the reference are then the latest plus that figure.

Exercises with no targets still need a clock time. In that case the minutes are `at->minutes` after a default reference, so 00:00 when none is given, matching the header comment. A range there has nothing to close on and falls to 0. A clock-time manoeuvre now goes through `minutes_between` from the latest observation instead of being returned verbatim. That is probably the same instant, but it is measured the shorter way round the clock, which deserves a look when the time lies far from the sightings.

`TrafficSolution` gains `latest_observation`, `manoeuvre_after_latest_min` and `range_not_reached`, and `solve_traffic` fills them. The last holds the exercise's range trigger only when the fallback flag is set and there are targets. `solve_traffic` calls `after_latest` a second time for that flag, which repeats the range solve. That cost is small, but it is worth keeping in mind. `solve_target` now takes the `ManoeuvreClock` and the exercise's plot tolerance. Any other caller of `manoeuvre_time` or `solve_target` will need adjusting to the new types, and anything that prints the manoeuvre time has to handle a `ClockMoment`.

Tests should cover several cases. A range reached between whole minutes should give the right fractional manoeuvre time and minutes after the latest observation. A range never reached should put the manoeuvre at the latest observation, with `range_not_reached` set. Targets sighted across midnight should get a consistent manoeuvre time and latest observation. A delay and a plain clock time should give the same results as before. An exercise without targets should give its clock time, or 00:00 when none is set.